Remapping elements asks the host whether a project is open once for every element, because each per-element step checks `isProjectOpen()`. A large run therefore repeats the same environment query many times. The host should be asked once per run, and a closed project should still be reported correctly after the run ends.

Today `Host::isProjectOpen()` calls `ACAPI_Environment` with `APIEnv_ProjectID` every time and returns true unless the error is `APIERR_NOPLAN`. `remapElements` loops over every element. Probably several calls inside that loop, such as `getProject()`, check for an open project, so the query runs once per element even though a run never opens or closes a project. I prefer a counted hold on the facade to caching a flag with no end. A cache would go stale after the user closes the project. A count lets nested or overlapping runs each take their own hold.

`holdOpenProject()` asks the host only when no hold exists. Without a project it returns false and takes no hold. `releaseOpenProject()` stays at zero when called once too often. `isProjectOpen()` returns true while the count is above zero. Exceptions must not leave the count stuck, so I will add an RAII guard that releases only if its hold was taken. I will put it inside the `FullDataScope` block in `remapElements`.

Tests should check that:
- a hold fails without a project;
- two holds suppress the host calls;
- one hold keeps the project "open" after the host closes it;
- the final release restores real queries;
- a remap run leaves no hold behind.